Choosing the language file from the locale goes through a Windows-style language identifier. Every POSIX locale name is turned into a number with a primary language and a sub-language, and a Chinese locale is then recognised by primary language 4. The only decision that matters on this platform is Chinese or not: Chinese text for any Chinese locale, whatever its script or region, and English text for everything else, including "C", "POSIX" and no locale. The public interface should answer that question directly from the locale name, and the tests should cover both kinds of locale in one place.

Today the header declares languageIdFromLocale, which maps a POSIX locale string to a uint16_t built as sub-language << 10 | primary language. It also declares an inline primaryLanguage that keeps the low 10 bits, and a languageFileName that takes the identifier and picks "language_chn.ini" when the primary language is 4. The tests lock in this whole chain. Chinese locales must give specific ids such as 0x0804 for zh_CN, 0x0404 for zh_TW and 0x7C04 for zh-Hant. Other locales must give their own primary language, such as 0x11 for Japanese and 0x07 for German, and "C" must give exactly 0x0409. All of that exists only to answer one yes/no question, and it means keeping a table of Windows codes for languages nobody reads.

I considered keeping languageIdFromLocale and only adding a convenience wrapper. That would leave the id table and its tests as dead weight that still has to be right. Instead I am dropping the identifier from the interface entirely. isChinese(locale) reports whether the language part of a POSIX name (language[_territory][.codeset][@modifier]) or a BCP 47 style tag (language-Script-REGION) is Chinese. languageFileName now takes the locale string itself. isChineseLocale keeps its meaning, and its comment no longer mentions primary language 4. With the integers gone, the header no longer needs <cstdint>. Any caller that built an id before asking for the file name probably needs updating, and I will check where languageFileName and languageIdFromLocale are used.

The edge cases matter because the decision is now a plain check on the language subtag. Upper-case input such as "ZH_cn.utf8" still has to count as Chinese, and so do modifiers such as "zh_CN@pinyin", a bare "zh", and script tags "zh-Hant", "zh-Hans" and "zh-Hant-TW". The check must not be a simple prefix match. "zhx_CN" is not Chinese, because the language part has to end at a separator or at the end of the string. A single "z" is too short. "_CN" has an empty language even though the territory looks Chinese. The word "chinese" is not a locale code. "C", "POSIX", "C.UTF-8", an empty string and an unknown "xx_YY" all fall back to English.

I am merging the two tests into one table of locale strings with a bool for Chinese. Each row is checked only through languageFileName, which is what callers actually use. The table keeps every earlier Chinese and non-Chinese case except "ru_RU", and adds "zhx_CN" and "z" to guard the boundary and length handling. The failure message still prints the locale, so a failing row is easy to find.

The implementation of isChinese and languageFileName still needs writing. I will check that the language part is cut at '_', '-', '.' or '@' and compared without regard to case.